The window core reaches fonts, button drawing, menu-bar layout and selection serving through a table of function-pointer hooks. Nothing works until every installer has run: xf_gfx_install_hooks, xf_sel_install, and the setup steps in tests. Forget one and fonts quietly fail to load, or selection requests go unanswered. The core should call these subsystems directly so that initialisation no longer depends on registration order.

Right now xfReadResources loads fonts only when xf().hooks.open_font is set, and open_font_or_fixed returns nullptr when that hook is missing. So whether fonts load depends on xf_gfx_start having already installed the hook. xfInitX also has to call xf_sel_install so that selection requests get served, and every test fixture repeats that call. The hooks exist only to break include dependencies. They create ordering traps and fallback paths, such as the plain button face and refuse_selection, that are probably never meant to run in practice. I will call xfOpenFont directly, include the font header instead of the selection header, and drop xf_sel_install from xfInitX.

The font guard needs a real condition, and I will use xf_display(): with no display attached there is nothing to open fonts on, and with one attached xfOpenFont is always available. The fatal "Can't load any font" path stays the same once the requested font and "fixed" both fail. Other places change with this. The gfx hook installer goes away. The control code calls xfPaintButtonFace, xfLayoutFrameMenuBar and the selection module directly. The test fixtures stop calling xf_sel_install. Tests should confirm that fonts load after xfReadResources without any hook setup, and that selection requests are still served with no install step.